The program's fallback icon, used when the theme has no "pegelwart" icon, is built once at startup as seven ready-drawn pixmaps (16 to 128 pixels square). These stay in memory for the whole run, although the icon is only needed now and then: for the window decoration, the taskbar, the about dialog. I want the meter drawn when it is asked for, at the size asked for, so nothing is kept around. It should look the same as today at every size it offers: dark rounded ground, coloured bars with the highest one red, nothing cut off or blank.

Right now `drawIcon(int size)` makes a square transparent pixmap, paints the rounded dark background and the bars on it in units of `size`, and returns it. `programIcon()` calls this for 16, 22, 24, 32, 48, 64 and 128, adds each result to a QIcon, and passes that icon as the fallback to `QIcon::fromTheme`. So whenever the theme has no icon, all seven pixmaps sit in the returned icon for as long as it lives.

A QIconEngine fits this better than building the pixmaps lazily and caching them, because a cache would keep them in memory again. I will change `drawIcon` to take a QPainter and a target QRect. It will save the painter state, take the shorter side as `s`, and translate so the square is centred in the rect. The drawing code itself can stay in units of `s`. At the end it will restore the painter instead of returning a pixmap. The engine's `paint` calls it directly. Its `pixmap` makes a transparent pixmap of the requested size and paints into it. Its `availableSizes` reports the same seven sizes as before, so anything that picks a size from that list still gets the same choices. I also need `clone` and `key`. Centring matters for non-square rects, which `paint` may be given. The save and restore are needed because the painter belongs to the caller.

The test should check that the window icon is not null and that its available sizes include 16×16. Then, for each offered size, it should check that `pixmap(size)` really has that size, that a pixel just inside the top edge is fully opaque (the ground was drawn), and that a point in the highest bar is clearly red. That catches scaling errors or a blank result at any size, including 16. On a machine where the theme does provide "pegelwart" these checks would test the theme icon instead, so the test environment probably needs to be looked at.